The x86 kernel files each carry their own copies of the same eight-lane helpers: the strided store, the 8×8 transpose and the tail mask. Every copy has to be kept identical by hand. The batch and shared entry points take six or seven positional arguments, which are easy to pass in the wrong order. The AVX-512 backend also needs hand-written wrappers that pick AVX2 or scalar integer kernels at run time. I want one shared copy of the helpers, with no risk that code built for one instruction set ends up running on a CPU without it. I want batch calls described by a single argument. Results must stay bit-identical.

Right now the AVX-512 file defines `store8` and `transpose8` in an anonymous namespace. The AVX2 file defines the same two plus `first_lanes`. In the AVX-512 `dot8_f32` tail loop, the mask is spelled out inline as `_mm256_cmpgt_epi32` of `set1(t)` against lane indices 0–7. That is exactly what `first_lanes` computes. The header comment only says that nothing outside the file may be inlined into it or out of it. It does not explain why that matters or how the file keeps to it. There is also a leftover close-and-reopen of `namespace tenvira` just before the anonymous namespace.

The real constraint is this. Each file is built with different `-m` flags, so any helper with external linkage that appears in two of these units could be merged by the linker. AVX-512-encoded code could then be reached from an AVX2 path. A plain `inline` header function would have exactly that problem. So I will move the helpers into one x86 header and keep them in an anonymous namespace. Each including unit then gets its own private copy, compiled with its own flags, and the linker never merges them. I will rewrite both file comments to state this rule precisely: only the entry points declared in kernels.hpp are visible outside, and everything else has internal linkage. In the AVX2 file, `load16` loses `inline`. Inside the anonymous namespace `inline` adds nothing, and leaving it there would suggest that sharing is intended. I will also drop the redundant namespace reopen.

For the signatures, I will give `dot_f32_avx512_batch` and `dot_f32_avx512_shared` a single struct argument each, `F32Batch` and `F32SharedBatch`. They carry windows, rows or row, the step for the shared case, taps, count, out and stride. The loop bodies keep their logic and only read fields from the struct: full groups of eight go through `dot8_f32`, and the remainder goes through `dot_f32_avx512_inner`. The `&b.row` passed to the shared template works because the struct member is an lvalue with a stable address for the duration of the call.

On the backend side, the flat record table and the three `dot_i16_q15_avx512_backend*` forwarding wrappers go away. AVX-512 provides only the f32 family. Resolution should fall back per family to the best instruction set whose required features are present, with scalar closing every list. That removes the run-time `avx2_and_fma()` checks inside kernels. It also means a new instruction set can leave a family empty without needing wrappers. Callers move from `backend_record` to `resolve_kernels`, and the tests have to follow that change.

Edge cases stay as they are. The tail width `t` is `min(n - at, 8)`, so it is between 1 and 8, and `first_lanes` behaves the same as the inline expression it replaces. A `count` that is not a multiple of 8 still finishes with single-product calls. A stride of 1 still takes the direct unaligned store in `store8`, and any other stride scatters element by element. A count of 0 runs neither loop.

Tests should pin down that every batch and shared result matches its single kernel bit for bit. That covers lengths that exercise the 16-wide blocks and the masked tail, counts of 0, 1, 7, 8, 9, 16 and 21, and both stride 1 and stride 2, with the untouched slots left alone. I would also check that the Avx512f backend's integer family resolves to AVX2 when AVX2 and FMA are present and to scalar otherwise, and that results never change depending on which one is picked. Other callers of the old record accessors still need a look so they can be moved over too.